Purchase vouchers cannot be marked as reverse charge. A bill from an unregistered or RCM vendor, such as truck hire from a transport agency, is posted with no tax, so our self-assessed GST never reaches the books. GSTR-3B then leaves table 3.1(d) empty and puts no reverse-charge credit in table 4. A purchase voucher should accept a reverse-charge mark with a GST rate and an inter-state flag. It should book the tax as input credit against a reverse-charge payable, and the returns should pick it up.

Right now create_voucher checks the ledgers, gathers their canonical names into `canonical`, builds a Booking from the lines exactly as given, and hands it to book. Nothing on the voucher records reverse charge, and get_voucher_by_id returns only the voucher row and its lines. The GSTR-3B code even says purchase vouchers are not marked so yet. I'll put the reverse-charge logic in its own unit. After the ledgers are resolved, reverse_charge_of reads the request and refuses a bad mark: one on a non-purchase voucher, a missing or unsupported rate, or a bill that already carries GST lines. It returns the charge, or nothing when the voucher is unmarked. add_reverse_charge_lines then extends the booking with input CGST/SGST (or IGST) debits and a credit to the reverse-charge payable. After book returns the voucher id, record_reverse_charge stores the charge against it. All of this runs inside the same db_.run transaction, so a refusal writes nothing. On read, I attach a "reverse_charge" entry only when the stored record is not null.

The new table needs creating where the payable tables are set up. gstr3b_return has to sum these records over the period into isup_rev. It should also split itc_avl into an ISRC row and an OTH row, with the reverse-charge tax taken off the OTH row. A test should post an intra-state 5% hire and check the posted lines, including a 10500 total with 250 CGST and 250 SGST input. It should also post an inter-state 18% hire and an ordinary bill. Each refusal should leave the voucher count unchanged.